Work set to run before the next event (it may open a box) currently runs before any dispatched event. That includes a window resize, the pointer passing over the form or a link, and the focus moving. A box can then pop up in the middle of layout or hover. That work should run only before a real user action, such as a click or a key, and never before these window events.

Today FrontEnd::gesture hands every call to Dispatcher::dispatch the same way. A focus change, a form resize or a mouse move over the canvas is therefore treated like a click. So the dispatcher's before-event work (set with setBeforeEvent) can fire while the window system is only laying out or tracking the pointer. The dispatcher side is getting an EventKind on dispatch, with UserAction as the default and Window for posted events. gesture has to pass the kind through. I add a kind parameter to gesture that defaults to UserAction, so that existing click and key callers keep their meaning. I forward it to d.dispatch, and I mark focusChanged's call as Window.

I prefer an explicit argument over guessing the kind from a null origin. focusChanged and the form-level callers pass nullptr, yet a null origin does not imply a window event. ControlView::gesture needs the same parameter for the web browser's link hover. FormView's resize and mouse move callers, and Form::userResize and userMouseMove, also need Window. A test should check that resizes, moves, ticks and posted events never log the before-work. It should also check that a click logs it once, even with a nested click inside a modal wait, and that a plain dispatch also logs it.